Tests and benchmarks put cars and drivers into a scene by allocating them with raw `new` and then calling `AddEntity` in a separate step, so ownership hand-off is implicit and easy to get wrong. The ask is that every such setup hands the scene an owned object and gets back a typed pointer in one step. That keeps ownership explicit and makes the setup code shorter.

Right now the driver rig's fixture builds its car with `NewBareCar(game)` and then calls `game.scene.AddEntity(car)` on its own line. `Driver(seat)` does the same thing with a `new krAnimatedDriver(...)`. The same two-line pattern repeats in the net peer tests, the relay and lobby tests, the seated-drivers benchmark and the mission and police rigs. Every site carries a raw owning pointer until the scene takes it, and the result has to be captured before it is added. I'm adding a small test-support helper, `krAddToScene`, in a new header. It takes the scene and a `std::unique_ptr<T>` and returns a `T*`. The bare-car factory will then return a `unique_ptr`. I prefer this to touching `AddEntity` itself, because it keeps the change inside the test support code.

The catch is at call sites that tweak the object before adding it, as the benchmark does with its seat animations and throttle. Those need to hold the `unique_ptr`, configure through it, and only then move it in. Brace-initialized `{}` arguments don't deduce through `make_unique`, so I'll spell those out as `std::vector<int32_t>{}`. The existing driver tests should keep passing unchanged. The returned pointer must be the same object the scene now owns.